Joining a set whose pieces were split with "Encrypt with a password" does not work properly. The join tries to decompress the archive, fails, keeps an encrypted joined file the user cannot open, and reports a generic decompression failure. Instead, the join should ask for the password, give a few tries, and say when a password was wrong. If no right password is given, it should leave nothing behind and clearly say that nothing was written and the pieces are kept. When the user chooses not to decompress, the success message should mention that the archive is encrypted.

Today `decompressIfAsked` makes a single call to `services.compressor.DecompressFile(d.joined, replace)`. If that returns 0 and the user pressed stop, it removes the joined file and marks the result stopped. Otherwise it records `DecompressFailure()`, falling back to a `ZlibToolError`, and keeps the joined file so the user has something of the set. When the compressed file is not to be decompressed, because Check2 is set, it returns quietly and adds no note.

Splitting can now produce an AES-encrypted archive, and the compressor takes a password through `SetPassword`. The join never sets one, so an encrypted set always fails. Its failure carries `kPasswordNeededNumber`, or `kWrongPasswordNumber` once a password has been tried, and those numbers tell me exactly when a password is the problem. I'll put the retry logic in `decompressWithPassword`. It tries first with no password, so unencrypted archives never cause a question. It asks the host with `askPassword` only when the compressor reports one of those two numbers. Every other failure returns at once with its own error. I could instead read the piece header first and ask up front. But the compressor's own verdict is what decides whether a password works, so I let it drive the loop. The password lives in a local `Password` that dies with the function, and I reset `SetPassword(nullptr)` after every attempt.

The loop counts wrong passwords and gives up after `kPasswordTries`. After a wrong password, the next question opens with `kWrongPasswordText` and says how many tries are left. A Cancel or an empty answer ends the loop. I then rewrite the failure, keeping its number but giving it a plain sentence. That sentence says either that the password was wrong or that no password was given, and both end with the line saying nothing was written and the pieces are kept. In `decompressIfAsked` I check for a stop first and clear the failure there, so a stop during the questions still reads as a cancel. For the two password numbers, I remove the joined file and set `refused`. An encrypted joined file the user cannot open is worth nothing, while the pieces remain to try again. If the compressor gives no failure at all, the old `ZlibToolError` fallback still applies.

For the skipped-decompression case I need to know whether the set is encrypted without decompressing it. `setIsEncrypted` opens the first piece, checks that the header says compressed, and reads the entry's encrypted flag. It returns false for diskette paths and on any `RunError`, so the join itself reports what is wrong with a bad piece. This relies on `declaredEntry`, which returns a size and an encrypted flag, so `decompressedBytes` switches from `declaredEntrySize` to `declaredEntry(...).size`. The new function is public, so its declaration probably goes in the header. The includes for `integrity/join_script.h` and `platform/password.h` are probably where the note text, the password numbers and `Password` come from, and that still needs a check.

`cmdJoin_Click` needs a `refused` branch after the stopped one. It calls `reportFailure` with the failure's description and returns before the code that treats the joined file as what the user has left. The console host already handles password questions, including declining when there is no terminal, so a non-interactive join ends as a refusal rather than hanging.

Tests should use a fake compressor. One that reports password-needed and then succeeds should produce exactly one question and no failure. Three wrong passwords should remove the joined file, set `refused`, and give the wrong-password message with the nothing-written line. A Cancel at the first question should give the "no password was given" message. An unencrypted archive should never ask. An encrypted set with Check2 set should carry `kEncryptedArchiveNote`. A stop during the questions should report a cancel rather than a password failure.